When a tiled backdrop is drawn with a GPU renderer, every tile is copied whole and blended, including its fully see-through parts. On renderers with little fill rate to spare, such as a CPU rasteriser behind the SDL renderer, this makes the backdrop slow. The backdrop should come out looking the same, but it should cost only what is actually visible.

Today DrawTiled has two paths for frame 0 of a non-mask image. When the software renderer is in use, RenderSpans writes each row's visible runs straight into the back buffer. In every other case it falls back to one RenderCopy of the whole tile with the caller's blend, so transparent regions are still sampled and blended. I want a middle path for textures. Per-row copies would mean far too many draw calls. Instead I'll cache, per Image, frame 0 cut into bands of rows, building them lazily from Spans() the way spans_ is built. Each band is trimmed to the union of its rows' visible columns, bands with nothing visible are dropped, and each band records whether every pixel is alpha 255 and every row spans the full trimmed width. An opaque band can drop to SDL_BLENDMODE_NONE, but only if the look is plain BLEND with mod alpha 255, because otherwise fading or another blend mode would change the result.

Frames other than 0 and mask draws still go through the whole-tile copy, since the bands describe frame 0 only. The source rects have to be offset by FrameLeft(0) and FrameTop(0). A test should check that an all-transparent image yields no bands, that a band with a partially transparent pixel or a ragged row edge is not opaque, and that the last, shorter band is sized correctly. Separately, I'll widen the frame-time histogram in the profiling code to reach 1 s, so slow frames on such renderers stop piling into the last step.